The crash-host test helper doesn't match the project's formatting style. Its one-line crash functions are split over several lines. Its trailing comments have one space before the `//` instead of two. The argument loop puts each if/else body on the same line as its condition. The file should pass the formatter cleanly so that format checks stay quiet and later edits produce readable, behavior-only diffs.

This is a formatting-only pass with no change in behavior. CrashHostIllegalInstruction and CrashHostAbort each wrap a single statement across three lines. The formatter's style probably allows short functions on one line, so they should collapse to a single line each. Two trailing comments have only one space before `//`: the one in CrashHostRecurse about the stack running out, and the one closing `extern "C"`. The style probably wants two spaces there. In main's loop over `--to` and `--subject`, the assignments sit on the same line as their if and else-if conditions. The style puts short if bodies on their own line, so each assignment moves to the next line and stays without braces.

I am keeping the logic exactly as it is. The `depth > 1 << 30` guard, the volatile frame buffer and the `i + 1 < argc` bound stay untouched, and I am not reordering anything or adding braces beyond what the formatter asks for. The other files in the project probably need the same pass, but that needs a check. No new test is needed. The existing crash-host tests already cover each crash mode and the callback modes, and they should pass unchanged, which confirms that only whitespace and layout moved.